When I click a day in the Mini-View, the Sun line's rise, transit and set times don't agree with the Moon line beside it or with the day view. They should be shown on the home location's clock as it stands at each instant. Today they go wrong around summer time and Casablanca's Ramadan offset changes, and they also depend on whether the PC runs in UTC.

Right now JulianSunAstronomy fills a TRiseSetQuery by hand, with body 1, the weekday, HomeUkFlag as the spring-change flag, the date, the home latitude and longitude, and HomeTimeZone. It passes that straight to the astro library's RiseAndSet. That path probably applies one fixed zone offset plus the UK spring-change flag. It doesn't ask what offset the home zone actually has at each event. The Moon line already goes through MoonRiseSetText, so the two lines beside each other can disagree.

The fix is to stop building the query here and call the shared SunRiseSetText with the full text option. Then I hand its Raw text to MiniViewSunText, which still gets the 24-hour setting. This keeps one definition of the Sun's times for the Mini-View and the day view, instead of patching the offset logic in a second place. The test should click days on London in July, both on a London PC and a UTC PC, and on Casablanca during Ramadan. It reads the Sun label and checks that exactly three times come out, matching the expected rise, transit and set on the zone's own clock.